When the desktop folders are settled, a move on a file system that cannot rename without replacing still checks and then renames, so an existing file could be overwritten. It should never replace what is already there, just as moving a file aside does. The two no-replace code paths should also behave the same.

Today `noReplaceRename` in this file tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it looks at the target with `lstat` and then calls a plain `rename`. `moveAside` in the atomic-file code already handles the same case better. For a file it makes a hard link, which never replaces anything, and then unlinks the source. So there are two copies of the same idea, and they behave differently. I want one shared function, `renameNoReplace`, next to `moveAside` and declared in its header. It will try `renameat2` first, then link and unlink. A folder cannot be hard-linked and fails with EPERM, so only then does it fall back to look-then-rename. That race is acceptable because these are the app's own folders.

`FileMoves::system()` then uses the shared function, and the local copy goes away. `moveAside` keeps its retry loop on EEXIST and logs the returned error instead of `errno`. Tests should pin down a few things: EEXIST when the target exists, both for a file and for a folder; no stray link left behind if the unlink fails; and EXDEV still being passed up so the caller can copy instead.